The test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own, while loops and conditions keep it on the same line. Case tables pack several entries into each row and pad them into columns, so adding or reordering one case reflows its neighbours and makes reviews noisy. I want one consistent layout across the test files, with one table entry per line. No test may change what it checks, and no cases may be added, dropped or reordered.

In the string-table test, both `TEST` bodies start their brace on the next line. The `cases` array packs up to four `{id, text}` pairs per row, padded into columns. The same habits show up in the settings, data-file and file-API tests: a next-line brace for functions and constructors, `protected:` flush left, `kGetters` with two getters per row, and short loops squeezed onto one line. This is probably the formatter packing braced initialisers and breaking before function braces. That is what makes every table edit spill across rows.

I would rather change the formatting rules and reformat every test file in one pass than fix this file by hand. Hand edits would drift back the next time someone runs the formatter. So the layout becomes: braces attached to function and test heads, access specifiers indented a little, one table entry per line (kept stable by the trailing comma already in each table), and long calls wrapped at the column limit.

The edge I care about is content. Every id and expected string in `cases` must survive unchanged and in the same order. That includes the empty-text ids (1306, 1417, 1299, 1418, 0 and `0xFFFFFFFFu`). The settings defaults must also stay as they are, such as 99 for `WeatherMode`. Packed rows hide a lost entry easily, so I will compare entry counts before and after.

No new test is needed. The existing tests should pass exactly as before, because nothing semantic changes. It would also help to check that running the formatter again leaves the files untouched.